Large buffers take their page faults during the first real writes, which adds latency at the worst moment. We want a way to fault in a buffer's pages ahead of writing. It must never change any byte, accept unaligned ranges, and treat null or empty ranges as harmless no-ops.

The existing tests cover how large reservations fill whole huge pages, sized in kHugePageBytes, and that filling the reservation does not move the buffer. Nothing yet lets a caller pay for page faults up front. I mean to expose PopulateForWrite(pointer, length). The kernel's populate-for-write advice is the natural mechanism because it faults pages in without touching their contents. The obvious fallback is touching one byte per page, and that must read and write back the same value, never store zero, or it clobbers data already written. Either path probably needs the start rounded down and the end rounded up to page boundaries, since the advice call wants an aligned start. Rounding can reach into neighbouring bytes, so those must survive unchanged too.

The test should pin down content preservation over a buffer of several huge pages with an odd tail. Only some bytes get written first, at a stride that is not a power of two, so both written and untouched bytes are checked. The range starts at an unaligned offset and stops short of the end. A null pointer and a zero length must both return quietly. Comparing the whole buffer against a copy taken beforehand covers all of this in one check.